Sizes are formatted twice: the backup listing and verify use one formatter, and the progress display uses its own. The two stop at different largest units, so the same size can read differently. All size output should share one format.

Right now the backups table calls agent::ShownBytes for the allocated and logical columns. That function lives beside IsoTimeUtc in the shared times-and-sizes helper and scales through B, KiB, MiB, GiB, TiB and PiB. The progress code has a private Bytes that stops at TiB and prints whole bytes through "%.0f" on a double. So a transfer above 1024 TiB shows in TiB on the progress line but in PiB in the listing. Nothing ties the two together, so they will keep drifting apart.

I'll keep the ShownBytes body, since it has the wider unit table and prints exact integers for plain bytes. I'll move it into cli's DisplayText next to EscapeForDisplay, which this table can already reach and the progress code can include. Then I'll delete the progress Bytes and the agent copy, and trim the helper's header comment to times only. This table's calls become cli::ShownBytes. DisplayText needs <cstdio> and probably a declaration in its header.

The signature moves from UINT64 to uint64_t. That is probably the same width, but I still need to check it. A test should pin 0 and 1023 as "N B", 1024 as "1.0 KiB", and a value past the PiB boundary, which must stay in PiB.